The packet queue between the media tool's reader and each decoding thread is bounded only by its slot count. With large packets, such as 1080p video, that many slots can hold a huge amount of data, and the reader keeps filling it. We want the queue to keep track of how much packet data it holds, so the reader can stop at a byte budget. A test should pin that count down.

Today PacketQueue counts packets in `count_` and reports `Full()` against `kCapacity`, but it keeps no record of payload size. The reader's back-pressure in QueuePacket can therefore only wait on slot count. The fix keeps a running byte total under `mutex_`. TryPush adds the packet's size, Pop subtracts the head's size, and Clear subtracts the size of every packet it unrefs. A threshold check sits beside it, so the reader can hold off above the budget unless the other decoder's queue is empty. I keep `Full()` as a separate test because the two limits differ. A queue can be over its byte budget while still having free slots.

The subtle case is Clear with a borrowed head. It keeps that slot, so its bytes must stay in the total until the consumer pops it. Otherwise the total drifts or goes negative.

The test pushes quarter-budget packets. It checks that the total is exact after three pushes, that the check stays below budget then and reports over budget at the fourth, and that `Full()` stays false. It confirms a pop drops back under budget, that a borrowed head survives a clear with only its bytes counted, and that the final pop brings the total to zero.